The program window has no Help menu. Users have nowhere in the menu bar to reach help, and it sits apart from the other window menus. It should get a Help menu that is owned and wired up by the program like the options and macro panels. Like everything else in the window, it should be unavailable while an operation speaks.

Program owns its collaborators through std::unique_ptr members: MacroSender, MacroFiles and MacroPanel. The header forward-declares them. MacroSender and MacroFiles each get a reference accessor, macroSender() and macroFiles(), and the constructor builds all three in order. Nothing in Program owns a help menu yet, so nothing creates one or keeps it alive. I'll forward-declare HelpMenu, add an m_helpMenu unique_ptr after m_macroPanel, and expose a helpMenu() accessor that matches the existing ones. The forward declaration keeps the header light. The source file includes window/helpmenu.h instead.

Construction goes right after the macro panel and takes m_window, m_input and *m_prompts. The prompts pointer is dereferenced the same way MacroFiles does it, so it probably must be non-null by that point. The menu should be built before the enabledChanged connection. The help menu's own class still needs a look for how it hooks into the window and input. Tests should check that helpMenu() returns a live object once Program is constructed. They should also check that it is torn down cleanly with Program, and that it is disabled along with the rest of the window while input is off.